The test sources do not follow the project's formatting style. Using declarations are out of alphabetical order, and several statements run past the line-length limit. Single-line function bodies and unbraced if/else chains are also laid out differently from the rest of the code. The tests should be reformatted to match the house style, with no change in behaviour, so that a format check passes cleanly and later diffs stay small.

In the container test file, the using declarations list U32 before TempDir, so they are not sorted. Two lines are too long: the EXPECT_NE checking that the error message mentions "c.qvt", and the construction of the `good` byte string from U32(2) plus two Entry calls. The other test files have the same kinds of problems. There are long EXPECT_EQ calls and initializer lists, a one-line Near function body, and an if/else-if/else chain written with each body on the same line as its condition.

I will apply the formatter's layout and not hand-tune each place. That keeps the result reproducible and consistent across all the test files. The edits are purely whitespace, line breaks and reordering of using declarations. No expression, literal or assertion changes. Reordering the using declarations cannot change meaning, because they only bring names into scope. The if/else chain stays without braces, and only the bodies move to their own lines, so nothing about control flow changes. No new test is needed. The existing suites should still compile and pass unchanged, and running the format check over these files should report no differences.